The picture-message submit handler reads its form fields one at a time by name. The three image fields go through one helper call, and PictureMessageOut is read separately with a buffer size of 64 that silently counts a terminator. Every other handler does the same kind of ad hoc, scattered reading. I want each handler's fields, and the real character limits on them, stated together in one place and read once. The fields must behave exactly as they do now: same names, same limits, and an absent PictureMessageOut still meaning MMS.

Today SubmitPictureMessage passes the field names "PictureMessageDataText", "PictureMessageDataFile" and "PictureMessageDataURL" to ReadMediaInput, which does its own lookups. Later it calls GetRequestParameter for "PictureMessageOut" with a size of 64, ignores whether the field was present, and hands the possibly empty string to ParsePictureOutput, where empty means MMS. So the field names and their limits sit in two different spots. The 64 is a buffer size that includes the terminator, which means the true limit is 63 characters. That is the same off-by-one reading the OTA and MMS-notification handlers are dropping now as they move to declared rows.

I'll declare the four fields as a row table with FORM_ROWS and read them once through PictureRows::Read(context.form()). The three media rows take kWholeValue, and out takes 63. Writing 63 keeps today's effective cap while stating it as characters instead of a buffer size. I prefer the table to a local Parameter helper because the helper is exactly what the other handlers are deleting, and the table puts every name and limit side by side.

ReadMediaInput then has to take the three values instead of names. That means its other callers probably change too, and I still need to check that kWholeValue matches how it read those fields before. The include also switches from http_parameters.h to form_rows.h.

Tests should pin three things. An absent PictureMessageOut still routes to MMS. An over-long value is cut to 63 characters, just as before. The choice between text, file and URL input is unchanged.